Several source files do not match the project's formatter style. Calls and signatures are wrapped earlier than the configured line width needs, and some single-line if/else bodies sit on one line. The wanted outcome is that running the formatter leaves every file unchanged, so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this file, the Windows version of WriteIniValue breaks its parameter list after the section argument. It also splits the WritePrivateProfileStringW call. In ReadIniSection, the GetPrivateProfileSectionW assignment is pushed onto a continuation line, yet it fits on one. This layout wraps earlier than the configured column limit needs, so the formatter rewraps these lines. The fix is to re-run it and accept its output. Hand-editing only the lines that happen to bother me would leave the rest out of step. It would also stop the formatter's output from matching the checked-in source.

The only edits are token placement and whitespace. The `!= 0` comparison, the buffer sizing, the `size - 2` comment and the loop bounds stay exactly as they are. The same rewrap has to land in the header declaring WriteIniValue and in the POSIX implementation. It also applies to the registry helper, the wWinMain window creation and the pack codec tests, where adjacent string literals get split one per line. No new test is needed. The existing tests must still pass, and a formatter check should report nothing to change.